The comment above the helper that clears a pending quit left on the current thread is vague. It does not say why entering the loop returns without delivering events, or why a QThread subclass is needed at all. Maintainers need the comment to explain both, so nobody removes or "simplifies" the trick.

The comment on TThreadQuit says Qt keeps a requested quit until the thread's loop "starts again", so every event loop, a dialog's included, returns at once. It then says that exiting the thread and entering its loop takes the quit back. That leaves two things unexplained. First, it is the ending of the loop beforehand that makes the entry return immediately, so nothing is delivered. Second, the class derives from QThread only because the loop entry is protected. A pointer to that member, named through the derived class, can probably be applied to the current thread's object, which is not a TThreadQuit. I want to say "entered" rather than "starts", state the order of exit then entry, and record the protected-access reason. Otherwise a reader might replace the subclass with a direct call that does not compile.

This is a comment-only change. The body of TakeBack and its behaviour stay as they are, so no other code needs to change. Existing tests that check a closed main form does not make later dialogs return at once should still cover the mechanism.